When question code calls getmetatable(_G) and the library's globals have no metatable, it gets false. The library itself gets nil in the same situation. Scripts that test the result against nil, or print it, therefore behave differently inside a question than outside. Inside a question, getmetatable on the environment should give exactly what the library sees for its globals: nil when there is none, otherwise the read-only view it gets today. The question's environment must still be impossible to re-metatable, and getmetatable on every other value must behave as before.

Today makeQuestionGlobals gives the environment a metatable whose __metatable field comes from pushGlobalsMetatableView. That value is a copy of the globals' metatable as the question sees it, or false when the globals have none. The false has a purpose: a nil __metatable would let getmetatable return the real metatable, which holds the __index and __newindex closures, and would let setmetatable replace it. The cost is that the plain getmetatable answers false where Lua answers nil.

I can't make __metatable nil, so the field stays false in the no-metatable case and getmetatable itself has to answer differently. I'll make pushGlobalsMetatableView push nil instead of false, call it before building the metatable, and keep its result on the stack as `view`. The __metatable field gets false when the view is nil and the view otherwise, so protection is unchanged. Then I raw-set a "getmetatable" into the environment: a closure over the environment, the view, and the library's getmetatable read raw from the globals. When its argument is raw-equal to the environment, it returns the view (nil or table). For any other argument it calls the library's function, so strings and user tables behave as before. luaL_checkany keeps the no-argument error, and lua_settop(L, 1) drops extra arguments before the forwarded call. I use rawset so the write skips the environment's own __newindex.

Some things still need a look. Code later in makeQuestionGlobals, or the copies table, might also install a "getmetatable" and shadow this one. If the library's globals lack getmetatable, upvalue 3 is nil and lua_call would fail. The string-metatable handling in makeStringMetatable probably wants getmetatable("") to go through the same path, so I should confirm that forwarding to the library's function still gives what questions saw before. Any other caller of pushGlobalsMetatableView that relied on false also needs checking.

Tests should pin down several things. getmetatable(_G) inside a question returns nil when the library's globals have no metatable, and a table equal in content to the view when they do. setmetatable(_G, {}) still fails with the protected-metatable error in both cases. getmetatable on a string and on an ordinary table gives the same results as before. getmetatable() with no argument raises an error.